The accurate machine model still produces its picture only once per pass, as a whole-frame render with the registers as they stand at that moment. Anything a program changes mid-frame, such as border colours, scroll or sprite positions, never shows. Sprite collisions are never latched, so reads of $D01E and $D01F return nothing useful. The processor also loses no cycles to the video chip on badlines or sprite fetches. The accurate model should build its picture one raster line at a time, latch and report collisions as the hardware does, and charge the processor its stolen cycles, so that raster-timed software behaves correctly.

Today VicEndOfLineAccurate only advances the raster line and compares it against rasterCompare for the raster interrupt. Nothing else happens per line. The picture comes from the renderPicture hook at the end of a pass. $D01E and $D01F fall through to the default case of VicReadAccurate and return whatever sits in the I/O image. The video chip now carries a VicRaster sequencer, and the host hooks gain a drawRasterLine slot. The end-of-line step is the natural place to connect them: right after CompareRasterLine, begin the new line from the current registers at $D000, then call the host's draw hook if one is installed.

I keep drawing behind a hook rather than calling the video code directly, so that core stays independent of the renderer and a host without a display still runs. After the draw, LatchCollisions reports which interrupt sources fired, and I pass them to LatchVicInterrupt. A zero result must not latch anything. The stolen cycles get added to cpu.stallCycles rather than assigned. That way a line's debt stacks on anything still owed, and the CPU pays it before its next own cycle while the CIAs keep counting. Collision reads need read-and-clear semantics, so I add a small TakeLatch helper that returns the latch and zeroes it, used for both registers. Writes to those registers are a separate matter that still needs a look.

On the host side, renderPicture now has to publish the line-drawn picture for the accurate model rather than re-render it, and the PNG writer needs a path for the larger picture. Tests should pin down several things. A second read of $D01E returns 0. A collision sets bit 1 or bit 2 of $D019 only through the latch. stallCycles grows by the stolen count on a badline. No draw happens when the hook is absent, yet latching still runs.